Scenario files for zurhost accept almost anything after "=>". A typo like "Rejected", a bad hex code or a stray phrase is stored as plain text and is only compared at run time, so it silently shows up as "not met". A bare "=> verdict" with no edit is dropped quietly. A scenario made only of comments runs nothing and looks like success. All three should be reported as parse errors that name the line.

Today ParseScenario trims whatever follows "=>" into edit.strExpected and rejects only the empty case. The runner's Meets then interprets that string when the edit runs. It takes "accepted" or "rejected", a "0x" prefix read with wcstoul, or an exact symbol match. Anything else simply never matches. Malformed input is therefore indistinguishable from a genuine failure. Worse, a line whose edit text is empty is hit by the `continue` before anyone notices it carried a verdict. I want the verdict parsed once, up front, into a structured Verdict (from zurhost/Verdict.h) via ParseVerdict, which supplies its own reason text. I keep the existing empty-verdict message, and feed it and any ParseVerdict reason through the single "line N: " prefix. Meets moves to work on the parsed Verdict, and the test's Text helper reads expected.strText.

Two further checks come after the arrow handling. First, a verdict with empty edit text is an error, detected by expected.kind not being Kind::None. It has to sit before the blank-line `continue`, or the check never fires. Second, once the loop ends, no edits at all produces an error that carries no line number. The header comment should say so. Tests should pin the exact messages: the hex-digit limit, the case suggestion for "Rejected", the generic expected-forms text, the verdict-without-edit line, and the all-comments case. They should also check that parsed verdicts meet the right HRESULTs. While here, I'll write ExpandPath's check as !path.empty().